The golden-frame test builds each run's harness script twice. It builds it once inside the function that plays the run, to feed the harness, and once more in the test body, only to learn which frame names to check. It also asks the OS for the current directory just to locate the failed frame's PNG, even though that PNG is already in the working folder. Please tidy this up so the script is built once and its frame list comes from that same build, and drop the needless directory lookup. Behaviour should stay the same.

Today `playRun` takes the run and the gfx set, and builds the harness script itself by calling `harnessScript(run, set)`. After the harness finishes, it calls `getcwd` to report the scratch folder back through an out parameter. The test body then calls `harnessScript(run, set, &frames)` a second time and throws away the returned text, only to collect the frame names. It later reads the failed frame's PNG as `scratch + "/" + name + ".png"`. The optional pointer parameter exists only for that second call.

The duplication is the real problem. The two calls happen to agree because `harnessScript` is a pure function of the run and the set. Still, nothing ties the frames being checked to the script actually played. If the script building ever changes, the two calls could drift apart without anyone noticing. The `getcwd` call is also redundant. `ScratchDir` is constructed in the loop before `playRun` runs, and it is still alive when the failure path reads the PNG. So the working directory is probably that scratch folder the whole time, and a relative path reaches the same file. I should confirm that `ScratchDir` really does chdir into the folder and back out on destruction. I'd also check that nothing between the run and the read changes the directory. `mkdir(FAILED_DIR, ...)` doesn't, and `FAILED_DIR` is presumably an absolute path or one valid from here, as it already had to be.

I'll make the script the input to `playRun`, so it takes the script text, bpp and status instead of the set. The caller builds the script once with `harnessScript(run, set, frames)` and passes it straight in, so the frame list and the played script come from the same build. Since every caller now wants the frames, I'll turn the optional pointer into a required reference. That removes the null check and the default argument. Another option is to have `playRun` return the frames alongside the hashes. But that would widen its return type and keep it aware of the gfx set. Passing in the finished script keeps `playRun` about running the harness and parsing `hash` lines, and nothing more. With the set gone from its signature, the run itself stays for `tinyMaps` and `savegame`. I'll update its comment to say it plays in the working folder rather than a fresh one, since the fresh folder is the caller's `ScratchDir`.

Once `getcwd` is gone, `<unistd.h>` is probably no longer needed here. I'll drop it, but first check that no other function in the file still uses something from it, such as `chdir` or `unlink`. `frames` must now be declared before the call to `playRun`, not after it. The check loop that walks `frames` and the failure path that names the copied PNG stay the same, except that the read is now relative.

One edge case is that the script is now built before the data archives are linked and the savegame is written. That ordering is harmless, because `harnessScript` only concatenates strings and parses `frame` lines. The frame names still go into `frames` in script order, just as before, so the missing-frame check is unchanged. Because `frames` is freshly declared for each run inside the loop, the new call fills an empty vector just as the old one did.

For testing, the golden test is its own check. It should pass unchanged against the stored hashes for every set and bpp. I'd also break one stored hash on purpose to confirm the failure path still copies the right PNG into the failed folder. That would show the relative read resolves inside the scratch folder. Dropping a `frame` line the game never reaches should still report the missing frame.